The sources are formatted inconsistently. Some files put the opening brace of a free function on its own line and others keep it on the signature line. Short handlers are sometimes squeezed onto one line. Many calls, lambdas and string literals run far past a reasonable width, and project includes are not kept in a fixed order. Reviews become noisy, because reformatting gets mixed into real edits. I want one consistent style applied across the code and tests, so future changes show only what they mean to change. Behaviour must stay exactly the same.

Right now this file lists its project headers as "WindowParts.h", "DataDir.h", "Framework.h", which is not sorted. It keeps RGport1Click, RGport2Click, CommX1Receive and CommX2Receive as one-line bodies. It also has several lines that run long: the note() call that reports dropped bytes and the TakeLines call with its inline lambda, and the make_unique for PassingBacklog has its lambda laid out by hand. The other sources show the same drift. One test file uses braces on their own line for free functions like text() and openDescriptors(). Journal's recordPassing declaration and several QCOMPARE/QVERIFY lines in the journal test are very long. Nothing here is wrong in behaviour. The problem is that each author formats by hand, so every edit invites incidental reflowing.

I want to fix this by running one formatter with a single configuration over the whole tree, rather than by hand-tidying the worst spots. A hand pass would drift again at the next edit. A tool-applied style can be rerun and checked, and any reviewer gets the same result. The style I'm settling on is attached braces and a fixed column limit. Function bodies at namespace scope never stay on one line; that is why the short click forwarders get expanded even though they fit. Includes within a block get sorted, and long argument lists break between arguments, with the continuation aligned to the first argument.

Reordering includes is the one step that could do more than move whitespace. Moving "WindowParts.h" after "DataDir.h" and "Framework.h" only works if each of those headers is self-contained. If "DataDir.h" quietly relied on something "WindowParts.h" pulled in first, the build would break. So I need a full build of every target after formatting, not just a glance at the output. The own header "Ukorvane.h" stays first in its separate block, which keeps it checked for self-containment.

String literals need care. The formatter breaks long literals into adjacent pieces. In the journal test, the group_concat SQL is split in the middle of a quoted fragment. Adjacent literals concatenate at compile time, so the query text is unchanged. Still, I want to confirm the pieces join back into exactly the old string, with no space added or lost. The multi-line QStringLiteral with the column list is only re-indented, and its pieces stay as they were. Comments inside the backlog lambda only move left with the reindent, and their wording must not be reflowed into something different.

Beyond this file, the same pass touches the decoder and CommX pty tests, the Journal header and its test, and probably every other source. The configuration file that drives the formatter has to be committed alongside, so others get the identical result. I should also check whether the build or CI should refuse unformatted code. Otherwise the tree will slowly drift again.

For verification, the existing test suite is the main guard: the speed-table TakeLines test, the journal schema and query-plan checks, and the pty tests should all pass unchanged, since no logic moves. I also want two mechanical checks. Running the formatter a second time must produce no changes. And the compiled objects should ideally match, or at least the tests should behave identically, showing this is a whitespace- and order-only change.